Outgoing frames are built by a helper that allocates a fresh vector for every frame and draws its own mask key. Frames should instead be composed straight into a caller-supplied buffer that can be reused. The allocating helper and its benchmark should go, so allocation cost stops skewing frame-building measurements.

WSFrameCreate draws a key through WSRandomFill and resizes a new vector to the payload size plus 32. It returns nullopt on bad_alloc or length_error, calls WSComposeFrame into that vector, and then shrinks it to the returned size. According to its header comment, callers treat nullopt as close code 1009 and expect WSInternalInconsistencyException if the random source fails. WSComposeFrame already takes the opcode, the payload, an explicit mask key and an output span, and returns header size plus payload length. So the wrapper adds little beyond a per-frame heap allocation. I am removing it, not reworking it to fill a reused buffer, because that is what WSComposeFrame already does.

With the wrapper gone, this file no longer needs the WSRandom include. The declaration and its comment leave the header as well. Any remaining callers will need to size their own buffers, drawing on WSFrameMaxHeaderSize, supply a key, and handle allocation failure themselves. That still needs checking across the project. The benchmark becomes BM_FrameCompose, which composes into a buffer sized for payload plus WSFrameMaxHeaderSize, uses a fixed key, and calls ClobberMemory. Tests should check that WSComposeFrame output unmasks back to the payload at each length-encoding boundary.